Two benchmark binaries each carry their own copy of the same setup. Each makes a temporary device root, points the platform at it, generates a 50,000-song media library, reads one artwork-bearing item straight out of the library database, and deletes the directory at exit. The copies have already drifted: they pick the item with different queries and offsets. I want both benchmarks to get their generated library, the chosen item and its artwork token from one shared place, with the same error reporting and cleanup as now.

The `Library` struct in this benchmark does several jobs itself. It calls `mkdtemp` on a `cantrel-bench-XXXXXX` path, calls `platform::setDeviceRoot` and `platform::generateMediaLibrary`, and opens the media library database read-only. There it runs a query joining `item_artwork` to `artwork`, filtered to `item_pid < 0` with `OFFSET 1000`, and keeps both the pid and `best_artwork_token`. Its destructor then removes the root. The fixture in the other benchmark repeats nearly all of this, but its query has no pid filter and uses `OFFSET 777`. That is duplicated sqlite code that can drift apart without anyone noticing.

My plan is a shared base in the bench namespace, built with a song count. It owns the root, the chosen `itemPid`, the token text, the `error` string and the cleanup. `Library` then keeps only what is its own: class registration, turning `LOGGER_ON` off, and wrapping the token in a `Strong<NSString>`. The other fixture keeps its app launch and `openScreen`. It reads the pid from the base instead of `pidWithArtwork`. I need to confirm that the single query the base uses suits both benchmarks, since one of them used to insist on a negative pid.

There is one edge to handle. If setup fails, the token must not be built from empty or missing text, so I only set it when `error` is empty. Registration now runs even when setup has failed, which is harmless because the benchmarks check `error` before doing any work. The shared JPEG encoder change is separate. A test, or just a benchmark run, should show that the pid is nonzero, the token is non-empty, failures still surface through `error`, and the temporary root is gone after the process exits.